The header that declares the my-number log record and its reader class has trailing comments that do not line up. Some drift away from the code they describe, and some are spaced differently from their neighbours. The rest of the codebase is being brought to one consistent formatting style. This header should match that style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In TMyNumberLogRec, most members carry their trailing comment a couple of spaces after the declaration. The line for State, with its default brlsNone, pushes its comment further right, so the comment column is ragged. In the private section, FLogShougou has extra padding before its comment, while FClearLog sits one space from its own. The formatter's rule puts consecutive trailing comments in a single column after the longest declaration in the run, and uses one space when the comment stands alone. Other files are being reformatted the same way: short functions collapsed onto one line, argument lists rewrapped, comment columns realigned. So I apply the same rule here rather than editing these lines by hand to some other layout.

Only whitespace inside comment padding changes. Member order, types, defaults and comment text all stay as they are, so struct layout and the ABI are unaffected. No test needs to change. Building the project and checking that the formatter reports no further differences in this header is enough.